The command-line conversion entry point does too much in one function. It checks the run's files, sets up readings and the review list, runs the conversion, turns a failure into a message with the CR hint, and then prints the whole end-of-run report about words, lines, skipped and lost characters. The report part is long and buries the control flow of the run. I want the end-of-run report kept apart from the conversion itself, so each reads on its own and the report can be changed safely. What users see must stay exactly the same, including when nothing is printed after a failure.

Today `Convert(const Options&, CliIo&)` runs in two halves. First comes an inner scope. In it a `CliRun` is opened, a `SyllableCache` is built, and `ConversionSettings` are filled from the options. The `PhraseReadings` table and the user's phrase files are loaded. A `DictionaryFile` for the review list is set up when `options.review` is non-empty, and then `::Convert` is called. Once that scope closes, a non-empty failure is thrown as `Failure`, with the `-s line` hint added for the CR-ending case. Only then does the second half run: a long series of `io.Tell` calls built from `ConversionSummary`. It starts with the word and line counts and ends with the count of characters that the ANSI code page cannot hold.

Nothing is broken. The need is readability. The report is a flat sequence of conditionals over summary fields and has nothing to do with how the run is set up or torn down. Mixed into one function, it pushes the important ordering out of sight: the review file is committed inside the scope, the run is closed, failure throws, and reporting happens last. I will move the reporting into its own function in the same anonymous namespace, placed just before `Convert`. `Convert` will then end with a single call to it followed by `return 0`.

The new function takes the options, the summary and the `CliIo`. The summary and io are obvious. I pass options as well because some of the report lines probably depend on how the run was configured, for example on whether a review list was requested. I would rather hand it the whole `Options` by const reference than pick out fields, so the report can change later without changing the call. I could have made it a member of some reporter object or returned a list of lines for `Convert` to print. But nothing else here uses that shape, and a plain function that calls `io.Tell` keeps the message text and its order exactly where they are now.

Ordering is what I have to keep intact. The report must still come after the inner scope has closed, so the `CliRun` and the committed review file are finished before anything is told. It must also come after the failure check, so a failed run throws without printing the summary. Because the call sits after the `throw`, both stay true. The CR-ending hint stays in `Convert`, since it belongs to the failure path and reads the summary before throwing. It is not part of the report.

No other code should need to change. The helper is file-local, and `Convert` keeps its signature and return value. I still need to check that nothing further down in the report relies on locals of `Convert` beyond options, summary and io. If something did, it would fail to compile rather than change silently, which is reassuring. I also have to keep every message string byte for byte, including the full-width punctuation.

A test should pin down the output. For a successful run with blank lines, comment lines and lost characters, the told lines should match the current text in the same order. For a failed run, the `Failure` should be thrown, with the `-s line` hint where the CR condition holds, and no summary line should be told. If the tests already capture `CliIo` output, they should pass unchanged, and that is the main evidence that this is a pure restructuring.